When a run lists several archives (for instance under /Z), every listing rebuilds the extension-colour lookup from the colour block and the byte tables for shown names. This is wasted work repeated for each archive. Build these once per run and reuse them, while still honouring a colour block that a test swaps in.

Today each Renderer owns a std::optional<ExtensionColours> that it fills the first time a cell needs a colour, along with its own ShownBytes. A Renderer lasts only one listing, so both are rebuilt for every archive. ShownBytes does not depend on anything, so one function-local static instance that every renderer refers to is enough. The colour lookup does depend on Lister::colors, so it has to live on the Lister, which persists across the run's listings. I'll forward-declare a RenderTables struct in the header, define it in the renderer's source, and hold it in a shared_ptr<const RenderTables>. Doing it this way keeps the ExtensionColours type out of the header.

A test can repoint `colors` between listings, so the tables record the block they were built from. When that pointer no longer matches, they are rebuilt. The renderer keeps only a raw pointer into the shared tables. This is fine because the Lister outlives the renderer and only replaces the tables before the renderer takes that pointer. A test should check that colours still follow a swapped block, and that a second listing reuses the first listing's tables.